Drawing a very long curve with CURVE enlarges the work arrays to hold every point at once, even when the curve is a plain line. A curve of many thousands of points should instead pass through the existing arrays a block at a time. It must still give exactly the plotter output of drawing the same points by hand, clipping included, even where a point outside the box falls on a block boundary. Alongside this, hatching in debug mode should report how many hatch lines it drew. Markers-plus-line curves, arcs, block arrows and width-sample legends need their output pinned by tests.

Today CURVE converts all N user points into the work arrays (through VECU2M) before drawing anything, so a curve longer than the arrays makes them grow to N. For a plain line that is wasteful: nothing after the conversion needs more than the current segment and the point before it. I will have CURVE walk through the points in blocks as long as the present work arrays when the curve is plain, meaning no markers (IMARK 0) and, outside HPGL/2, no pattern and no thickness above the pen's. The test should show the arrays staying the same size. The test expects 6000 after a 15000-point curve, which is probably their starting size.

Reimplementing clipping inside CURVE would risk drifting from the behaviour users already have. So I will split DOCRV's body into a shared tracing routine that clips each segment from the last input point, and have the streamed CURVE feed it block by block. The shared routine also gets a fast path for segments whose two ends lie inside the box. The natural test is a direct comparison: draw the curve with CURVE, then draw the same points with PENUP on the first point and DOCRV on the rest, and require the two stretches of output to be identical. Hard-coding more than 100000 characters would be unreadable. I will also check that the curve output exceeds that size, so an empty or truncated stream cannot pass by matching itself.

The edge cases live in the data. Every 350 points a run of 50 leaves the box at y = 160. I will also force point 5999, the last of the first block, outside, so clipping across the block boundary must use the true previous point and not a restarted one. NOCHEK keeps the outside-point messages out of the way.

For markers I will extend the marker test. After the marker-only call, a CURVE with IMARK 3 on the same seven points must leave the marker state at 3. It must repeat the three squares and then draw the line, which means four PU moves in that part. The connecting line must appear as a single PU then PD run ending in the page end. Markers take the ordinary path, so this guards against the new branch catching them.

The shading routine will count the levels it draws over one or two passes. In debug mode it will print that count through VLERROR, right-aligned in eight characters. The hatching test will switch RDEBUG on around the second hatch and expect the message for four lines. The fill code will now emit polygon-mode, pen-up and pen-down instructions through small helpers instead of gluing strings. The arc, arrow and legend test pins that output. A quarter of a 32-point circle must start with a pen-up at the start point and have 1 + 8 + 7 commas. BIGVEC must produce the exact PM0…PM2FTFP polygon. A CURVA with width 0.35 must set PW0.35 and then fall back to PW0 for the following plain curve.

I still need to look at the rest of CURVE's streaming loop. I need to confirm that the pen width and line type are applied once before the blocks, and that each block's start point continues from the previous block's last input point.